The receive-side signal code cannot be built or tested without the application and platform layers. The filter-bank header pulls in the window header for the "load" menu command, and the receive-chain test has to include the main dialog and the fake platform just to count picture restarts through logged repaints. Choosing which coefficient set a file replaces also takes two loose integer flags, one of which silently overrides the other. I want the receive code usable on its own by the tests and the command-line codec, with a clear way to pick the target set and to observe picture restarts. Every pinned output must stay exactly the same.

Today `loadCoefficientFile(path, lowPass, long63)` reads a text file of numbers into one of three live sets. A non-zero `long63` selects the 63-tap high-pass and makes `lowPass` meaningless. Otherwise `lowPass` picks between the low-pass and the 23/31-tap high-pass. Callers write things like `(…, 0, 1)` and `(…, 1, 0)`, which say nothing at the call site. The same header declares `loadCoefficientsCommand(WindowHandle, int)`, which is the only reason it includes `platform/Window.h`. So every user of the filter bank, including the codec tool and the DSP tests, ends up depending on the window layer.

The receive-chain test shows the second coupling. To check that the picture assembler restarted ten times, it includes `app/MainDialog.h` and `platform/fake/FakePlatform.h` and counts entries in `fake::callLog()`, relying on each restart triggering a repaint. That tests the UI side effect, not the event itself. I'll have the picture code report restarts through a handler that the application installs. The app can repaint from that handler, and the test can install a capture-less lambda that bumps a static counter. The counter lives outside the lambda as a function-local static so the lambda needs no captures. The expected count stays 10, so the assertion means the same as before, just without the fake platform.

For the set selection I prefer a three-valued enum over keeping the two ints with named constants. The ints allow a fourth combination, both flags set, that has no meaning. An enum makes the three real choices the only ones and reads clearly at every call. The 23-versus-31 decision stays driven by the count of numbers in the file, so the enum names only low-pass, high-pass and the 63-tap high-pass. The menu command moves out of the filter-bank header into an app-side header, probably `app/RxCommands.h`. The recorder test, which already lives in the app world, will include that. While touching the sample loops, I'll replace the bare `128` offset for unsigned 8-bit audio with a named centre constant so the test, the codec and the receiver agree on one value.

Everything that calls the loader has to follow the new signature. That means the codec's `loadFilter` helper and its decode path, the filter-bank unit tests, the recorder test, the receive-chain test, and the filter fuzzer. The fuzzer currently derives `long63` and `lowPass` from a selector byte and uses them to compute the expected state, so it will need to derive one set value instead. The codec also drops its `app/MainDialog.h` and `app/Settings.h` includes. I still need to check that it uses nothing from them besides what is moving.

The point is a refactor with no change in behaviour, so the receive-chain test is the anchor. The demodulator fingerprint, the picture fingerprint, `rowIndex` of 45, the two level bit patterns and the restart count must all come out identical after the filters are loaded in the same order: low-pass, then 63-tap, then high-pass. The filter-bank tests should keep pinning that failures restore the defaults, and that loading the 63-tap set leaves the short lengths alone.